Three kavet-dev commands each carry their own copy of two pieces of code. store-rdi and extract both build a guest item's in-memory URL by hand: a "wmi-script" part for Windows guests and an SSH part otherwise, with host, user, port, database engine and ID taken from the same flags. store-rdi and wmi-collect each write their own JSON "rdi" output line. The copies can drift apart. Then one command would describe the same guest differently from the others, or print a differently shaped line. These commands should build the URL and print the line from one shared definition, so they stay in agreement.

Today RunStoreRDI decides the URL chain inline. If the RDI type is kGuestWindows it fills a wmiurl::URL with ServerHost (default "guest"), UserName, DBEngine and DBManualUniqueID. Otherwise it fills an sshurl::URL the same way, plus ServerPort taken from --port with a default of 0. It wraps either one with asseturl::NewMultiPartURL. RunExtract has the same two branches, sitting after its cloud-inventory case. The file also keeps a private rdiLine helper that emits type, id, rdiType, url (null when the item has no URL) and bytes. The wmi-collect command builds a near-identical object inline.

The cause is simple duplication. I am moving the URL construction into a shared GuestItemURL(args, rdi type, port) and the line into a shared RDILine, both in the common command file. store-rdi then makes one call for the chain and calls RDILine, and its anonymous namespace goes away. I considered leaving store-rdi to delegate to extract's logic, but extract has a cloud branch that store-rdi does not want. So the helper covers only the guest case, and extract keeps its cloud branch and calls GuestItemURL for everything else. That keeps the behavior of both commands as it is.

The edge cases are mostly about preserving defaults. The helper must keep the "guest" host fallback, the empty strings for the other flags, and port 0 when --port is absent. ServerPort applies only to SSH; the Windows branch ignores the port. The type check has to stay exactly kGuestWindows against everything else, so that any non-Windows type still gets an SSH URL in store-rdi. RDILine must keep the null url when rdi.URL is empty. The common file needs the ssh and wmi URL headers. The wmi-collect path is also being reworked to share its collection and keep-sink logic, and that is a separate piece that still needs checking.

A test should run store-rdi on a Windows item and on a non-Windows item, with and without --port and --host. It should then check that the emitted rdi line keeps the same keys and URL strings as before. It should also check that extract gives the same URL as store-rdi for the same flags.